The Qt window code and its main-window tests each carry their own private copies of the same two helpers. One converts a std::string to a QString as UTF-8, the other converts back. Each source file under window/ defines them in an anonymous namespace, and so does the test file. That duplication invites drift: if one copy ever handled encoding or lengths differently, the window and the tests would quietly disagree about text. I want a single shared conversion that every window source and the tests use, with clearer names than Q and S, and no change in behaviour.

Right now the main-window test file defines two helpers in its anonymous namespace. S takes a QString and returns text.toUtf8().toStdString(). Q takes a std::string and returns QString::fromUtf8 on its data, with the size cast to qsizetype. The window sources repeat the same pair verbatim: the one holding the TMainForm constructor, FormCreate and closeEvent, and the one holding the settings handlers like Edit8Change and ShowSettings. They are only declared in a different order. Probably more window files hold copies too; I'll grep for these definitions before I finish.

The need is consolidation. These helpers sit on the boundary between the std::string world of the search and settings code and Qt's UTF-16 strings. The tests compare what the window displays against Constant(...) values and server URLs run through the same conversion. If a copy in the window diverged from the one in the test, tests could pass or fail for reasons that have nothing to do with behaviour. One definition removes that risk. The one-letter names also read badly at call sites like "   " + Q(Constant("IS_WORKING")).

I'll put the pair in a small header under window/, TextConversion.h, as ToQString and ToStdString. Every window file and the test include it. I'm deliberately not reaching for QString::fromStdString or toStdString directly at call sites, even though Qt offers them. Doing so would scatter the UTF-8 decision across dozens of lines again, and it would blur the fact that the project treats std::string as UTF-8. A named pair keeps that contract in one place.

The bodies keep exactly what the old helpers did. ToQString passes an explicit length to fromUtf8, so embedded NULs and non-terminated data behave as before. ToStdString goes through toUtf8. Cyrillic text from the Russian and Ukrainian language files, like the REGEXP_ERROR and MBOX_QUIT_* constants, has to round-trip unchanged, and that is exactly what the language-switching and quit-question tests check. Because I want identical semantics, I won't add any normalisation or trimming.

The edit is mechanical elsewhere. I delete each anonymous-namespace copy, add the include, and rename every call site. That covers the combo-box histories, StartSearch, setEditText, the settings edit handlers, the crawler's OnMessage warning and the quit question in closeEvent. A few lines get longer and need re-wrapping: the QMessageBox constructor arguments in closeEvent and the status-line concatenation in stopEndsTheSearch. The header must be inline or otherwise ODR-safe, since several translation units now share it. The test target also needs to see it, which it probably already does, because the test includes other window/ headers. The build files may need the new header listed.

No new test is strictly required, since behaviour is unchanged. The existing suite is the check: storedLanguageChoosesTextsHelpAndAboutLink writes settings through ToStdString, the search test compares URLs, queries and the local cache path, and closeDuringASearchAsksAndClosesAtTheFinish compares the quit texts. If I add anything, it would be a tiny round-trip test in its own test file: a non-ASCII string and one with an embedded NUL should survive conversion both ways. That pins down the UTF-8 and explicit-length contract the header now owns.